When a native dialog is open, such as a file dialog, the program can freeze it. The dialog draws nothing and takes no keys, and sometimes it never recovers. The cause is menu and button state updates, for example whether Paste or the clipboard-text commands are enabled. These updates run inside every modal loop and ask the clipboard's owner which formats it holds, then wait for the answer. Those states should be decided at once from what the program already knows about the clipboard, so dialogs stay responsive. Commands the user actually runs should still check the real clipboard.

Today the enable checks go straight to the clipboard. CanPaste calls HasEntryRecords, the edit-entries dialog's kPaste case does the same, and IsClipboardTextAvailable calls HasText. Each of these opens the clipboard and asks whether a format is supported. On the GTK backend that query runs a nested loop until the owner replies. These checks run during idle-time UI updates, and those also happen inside a native dialog's modal run. So the nested wait holds back the dialog's own events, and if the owner is slow or never answers, the dialog stalls.

I don't want to stop the updates or throttle them. The states still need to change when the clipboard changes. What works is a cached answer kept current without blocking. wxClipboard has IsSupportedAsync, which sends a wxEVT_CLIPBOARD_CHANGED event to a handler when the formats are known. I'll add a small wxEvtHandler that holds the last known text, entry-record and html flags. It re-asks asynchronously whenever the clipboard changes owner. wxWidgets doesn't expose owner changes, so I'll look up gtk_clipboard_get, gdk_atom_intern and g_signal_connect_data through FindToolkitFunction. Then I connect to "owner-change" on the CLIPBOARD selection. If any of those functions is missing, the watch still makes one initial async ask but never refreshes. The callback runs for our own writes too. Still, Set updates the cache right away with what it just wrote, so Paste is enabled immediately after Copy without waiting for the round trip.

The async ask needs care. The answer may arrive before IsSupportedAsync returns, so I set asking_ before the call and clear it if the call fails. If an owner change arrives while a query is in flight, I set again_ and re-ask when the answer lands, because the owner may have changed in between. The handler is a leaked singleton. The toolkit may still deliver a signal after static objects are destroyed, and I've registered `this` as the signal's user data with no disconnect. Ask bails out if wxTheApp or wxTheClipboard is gone.

The interface needs a new KnownFormats method on IClipboard, documented as immediate and not asking the owner. It returns a plain struct with three bools. The test fake answers it from its stored data. WxClipboard gains a constructor that touches the singleton, so watching begins as soon as a clipboard object exists rather than on the first enable check. That matters because the first answer is asynchronous, and until it arrives KnownFormats reports nothing available.

Then the state queries move over. CanPaste, the dialog's kPaste case and IsClipboardTextAvailable use KnownFormats. PasteFromClipboard used to gate on CanPaste, and that would now read the cache. It should keep the real HasEntryRecords check, since the user explicitly ran the command and waiting is fine there. Separately, the "keep your modifications?" box should not treat Escape as No, which would discard edits. I'll allow a MustAnswer flag so that box sets its escape id to wxID_NONE.

A test should open a document, select a stack, run a native modal dialog, and let idle updates run repeatedly. It should check that the dialog still gets focus and keys and can be closed. Because a hang takes no timer events, it needs a watchdog thread that kills the process if a step overruns. It should also pin down that a copy immediately enables Paste through KnownFormats.